Uploading a China CIDR list writes the list file and its generated geo file, then runs nginx's test and reload as separate manual steps, and commits even when the reload fails. The upload should go through the same single write-and-apply path that route, limit and certificate changes are moving to. A list nginx rejects must be taken back, and a failed test or reload must still produce a 502.

Today putChinaCIDR first tracks listPath and geoPath on the nginx::Change. It then writes each file with fsutil::atomicWrite, calls change.test() and prefixes a rejection with kRejectedPrefix. After that it calls reload(), calls commit() whatever the reload returned, and only then checks the reload result. That is five separate steps the caller has to get in the right order. The other handlers are dropping the same pattern: writeContent, the limit-state writers and Certs::put now stage files through change.write, and Certs::put finishes with change.apply. This handler should match them, so that tracking a file and backing it up cannot drift apart from writing it.

I plan to stage both files with change.write(path, content, kFileMode) and then call change.apply(). Any failure from either step becomes a 502 carrying the error message. The error no longer gets kRejectedPrefix here, so I still need to check whether apply adds that prefix itself. I also need to confirm that apply takes both files back when the test or the reload fails. The geo file is rendered from listPath, not from the list content, so it stays valid even before the list is written.

A test should upload a list nginx rejects and check three things: the reply is a 502, both files are restored, and a later route write still passes nginx's configuration test.